The "first search" figure in the search benchmark is measured wrongly. The search box is enabled before the timer starts, and the timer then wraps a direct call to the search handler. That does not reflect what a user does, which is tick "Attiva ricerca". The measurement should time that real first search, including reading the searched fields into memory.

Right now Misure ticks the cbRicerca checkbox right after reporting the product count, before any timing. It then sets "c" in EdRicNome and times f->CercaProdotti() plus a viewport repaint as the "first search (fields read into memory)". The comment says the first key typed loads the fields. Ticking the checkbox most likely triggers a search itself, so the expensive first load probably happens while the box is being ticked, outside the measured block. The timed call would then hit already-loaded data and report too little. That needs a check against the checkbox's handler.

I'll stop ticking the box up front. I'll type "c" first, then tick the box inside the Misura::Mediana(1, …) lambda followed by the repaint. The timed step becomes what a user actually does, and no separate CercaProdotti call is needed. Mediana runs once here, so toggling only once is fine. Later per-key measurements probably rely on the box staying checked, and it does. The comment should now say that ticking "Attiva ricerca" runs the first search.